The file-reading code repeats the same small "open a file for binary reading and close it automatically" setup in more than one reader, as a locally defined closer plus a unique_ptr. It should be written once and shared so the readers cannot drift apart, with no change to how they behave or report open failures.

Right now read_result_file and read_response each define their own local Closer struct that calls std::fclose. Each then builds a const std::unique_ptr<std::FILE, Closer> from std::fopen(path.c_str(), "rb"). Right after that, both check for a null handle and report "cannot open" using strerror(errno). The duplication is harmless today, but any future tweak to the mode or the close behaviour has to be made in both places. I'll put one FileCloser, an OpenFile alias and an open_for_reading(path) helper in an anonymous namespace above read_result_file. That keeps them internal to this file, and both functions use the helper.

I'm keeping the helper thin on purpose: it only wraps fopen and leaves the null check and error message to each caller. This way errno is still read right after the failed open, and the existing error text stays exactly the same. read_sound_file takes an already-open FILE*, so it isn't touched. Tests should confirm that a missing path still gives the same "cannot open" error from both readers, and that normal reads still succeed.